The ODBC link tests, and the DBTool and data sheet code they exercise, do not follow the project's formatting configuration. Several lines run past the column limit: long assertions, lambda calls, string literals and connect-string expectations. The class access specifier in the test fixture is also indented differently from the configured style. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should match what the formatter emits, with no change to what any test checks or how the code behaves.

Right now the test file for DSN-less linking holds a few kinds of lines the formatter rewrites. The `protected:` label in `AttachDSNLessTableTest` sits flush with the class keyword instead of at the configured access-modifier offset. Some lines are well over the column limit. These include the expected connect strings in the `DSNLessConnectString` case table, the `EXPECT_EQ` on that function's result, the long `QStringLiteral` comparison for the 3151 error description, the `isCtreateOver` scalar check, the lambda passed to `DBTool::setOdbcTableProbe`, the `question` literal, and the `count(*) … LIKE '%PWD%'` assertion. None of this is wrong at run time. The problem is that any later edit to the file picks up unrelated reflows once someone runs the formatter.

The cause is not specific to this file. The DBTool source has the same overlong expressions in `noOdbcDriver`, `odbcValue`, `storedConnectString`, `withoutPassword` and the `DSNLessConnectString` definition. The link sheet creation tests and the `DataSheetCreator::Run` struct have long assertions, and their trailing comments are padded with extra spaces. So I am treating this as bringing the touched files in line with the formatter configuration, not hand-tuning one test. I run the configured formatter and accept its output. Manual wrapping would drift from it again the next time anyone runs it.

The main thing I must be careful about is that the reformatting stays purely cosmetic. The one edit that touches a value is the `question` string. The formatter splits the literal after "由于表“borrow, " so that "order”…" starts a new adjacent literal. Adjacent string literals are concatenated by the compiler before `QStringLiteral` applies, and the same test already relies on this in its second line. So the expected message text stays byte-for-byte identical, including the `\r\n` sequences and the full-width quotes. The same goes for the 3151 description, which was already two adjacent literals and is only re-indented. The connect-string expectations are only moved to their own lines inside the brace initialisers. None of them is split, so the escaping cases, `{SRV01;DATABASE=master}` and `PWD={a;b}}c}`, keep their exact text.

For the probe lambda, the body moves one level deeper under the call's opening parenthesis. The captures, the `EXPECT_TRUE(connect.endsWith(";PWD={s3cr;et}}}"))` check and the return expression do not change. The streamed diagnostics on `EXPECT_EQ(sheet->OpenDataSheet(), …)` in the other test file move onto a continuation line, which the `<<` chain still binds to the same assertion. In the source files, the ternary in `storedConnectString` and the early-return condition in `withoutPassword` are broken across lines without changing their operands. The `refuse(...)` arguments are only rewrapped.

I also need to check that nothing else depends on exact line positions. That could be a test that asserts on source line numbers, or a suppression keyed to a line. That seems unlikely here, but it is worth a quick search before finishing. Other files under the same formatter configuration probably have similar lines. I will leave them for their own pass rather than widen this one past the code around the DSN-less linking work.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged. That covers the connect-string cases, the 3151 error with no password leak, the rollback and `busyDepth` checks, the missing-table question text, and the link sheet creation tests. Beyond that, a formatter dry run over these files should report no further differences, so the next edit here shows only its real content.